Fuzzing turns up inputs where a JSON number too large for a double ends the whole process instead of producing a parse error. A handshake line containing such a number has to be rejected like any other malformed handshake, and a regression test should keep it that way.

The handshake tests already take a table of cases: a line starting with the CVOR_IPC prefix, followed by JSON, and an expected Kind. Malformed input such as deeply nested brackets, a second JSON value after the first, or a bare prefix is expected to give RejectedHandshake with port 0 and an empty token. A fuzzer input with an exponent like 5e111111 fell outside that behaviour. The number overflows a double, and instead of the parse failing cleanly, the process ended. The same thing appears with the manifest, settings, generic JSON and IPC-response parsers, so the fix probably sits in the shared number handling. The manifest, generic JSON and IPC-response tests now expect a "number out of range" error.

In this file I only add the fuzzer's input as it is, mangled key, trailing 'n' and vertical tab included, as a new HandshakeCase. It must come back as RejectedHandshake with port 0 and an empty token. Keeping the exact bytes pins down the path the fuzzer found. A tidied-up version might hit an earlier syntax error before the number is ever converted.